Reading a large list file spends more time than it should finding line ends and '=' signs. The list is scanned line by line, both when its lines are indexed and when a section's keys and values are read. Lines are short, so each search covers only a few dozen bytes, and the per-call cost of the library byte search outweighs the search itself. We want these byte searches in the INI reader to be cheaper on short lines. Results must stay exactly the same, including CR/LF handling and what happens at the end of the text.

Today every byte search in this reader goes through std::memchr, with a pointer and a remaining length, and the result is cast back to const char*. This happens in five places. ForEachLine finds each newline and checks for '=' on candidate key lines. LineAt finds the end of a line. ReadSection finds the '=' on each key line and then the newline after a wanted value. On a file of many short lines, that means one out-of-line call per line, sometimes two, each covering very few bytes. The call overhead is probably what dominates, not the scan.

The byte-search helper, FindByte(p, end, c), lives in the text-encoding header. It is inline and compares sixteen bytes at a time under SSE2, with a scalar tail loop, and it returns nullptr when nothing is found, just as memchr does. So I only have to swap each memchr call for it, passing an end pointer in place of a length. The bounds must match exactly. In ForEachLine the newline search ends at base + size and the '=' search at base + end, so the '=' test still looks only up to the line's end, and that end has already had any trailing '\r' dropped. LineAt ends at base + FText.size(). In ReadSection, the '=' search from line now ends at base + size, which is the same as the old size - Keys[k] length. The value's newline search from eq + 1 ends at base + size, matching size - valueAt. ReadSection still assumes every key line has an '=', which ForEachLine's '=' test guarantees, so a null eq stays impossible there. The helper reads only within [p, end), because the vector loop runs only while sixteen or more bytes remain.

Tests should pin down that the results are unchanged. That covers lines longer and shorter than sixteen bytes, a match exactly at offset 15 or 16, CRLF endings, a last line with no newline, a section-scope '=' that sits beyond the '\r', and values that run to the end of the file. The std::memchr include may now be unused here and is worth a look.